Every window painted through our cairo surfaces comes out opaque: top-level windows without layered content are composited onto a white ground, and their back buffers keep no alpha. A top-level window therefore cannot be translucent over another window, for example a skinned panel that should let the main window show through. There is also no working `GetPixel`, so controls that sample the colour under them, such as the round avatar button's automatic pen colour, reach into cairo themselves. We want a top-level window that can be made translucent over a chosen other window, and a working `GetPixel`. It must look right on screen both with and without a compositing manager.

Today `EnsureBackBuffer` always creates an opaque surface with `NewSurface(w, h, true)`, so any alpha a window paints is flattened when it lands in the back buffer. `Composite` then fills a white rectangle under every window that is not `layered`, and only `UpdateLayeredWindow` content escapes that. No other window's content is drawn beneath a window. To get translucency, both places need to know the window is translucent and over which window.

I'll add a `backdrop` HWND to `WindowRecord`, and a public call that sets it for a top-level window. The call refuses child windows, the window itself as its own backdrop, and invalid handles. A null `behind` makes the window opaque again. The record is shared with the display side, so I read and write `backdrop` under `SurfaceMutex`, including the quick check in `EnsureBackBuffer` that picks the surface format. After setting it I tell the display backend through `DisplaySetBackdrop` and force a redraw. How the X side uses that still needs checking in the display code.

In `Composite`, a translucent window is treated like a layered one, so it gets no white ground and its alpha survives. Whether the backdrop's pixels are drawn underneath depends on who blends. With a compositing manager, the screen blends the translucent window over whatever is behind it, so we must hand over real alpha and draw nothing beneath. Without one, we have to fake it ourselves: we draw the backdrop's presented content at the right offset, computed from the difference of their screen rectangles and clipped to our own size, and then draw our layers on top. That is why `Composite` and `CompositePresented` take a `withBackdrop` flag instead of always drawing the backdrop. `RenderWindowToPng` passes `!ScreenComposites()` so the PNG matches what the screen shows. `SurfaceBackdropOf` lets the display side ask for the relationship. The nested call passes `withBackdrop = false`, so chains or cycles such as A over B with B over A cannot recurse. I also drop a backdrop that resolves to the window itself. If the backdrop has been destroyed, `FindLocked` yields nothing and the window simply shows its own alpha.

For `GetPixel` I'll move the sampling logic out of `CHeadUI::GetPenColor` into the GDI layer. It samples the pixel centre and maps it through `cairo_user_to_device`. It reads from `cairo_get_group_target`, because painting may happen inside a pushed group whose surface has its own device offset. It reads the value with `memcpy` rather than a cast. For ARGB32 it unpremultiplies the colour, and an alpha of zero gives black. It returns `CLR_INVALID` for a non-image target, an unsupported format or coordinates outside the surface. `CHeadUI` then calls `::GetPixel` at `left + 1, top + 1`, which samples the same pixel centre the old `+ 1.5` code did. It converts the `COLORREF` back into its ARGB pen colour. The avatar drawing itself moves onto the render engine's ellipse and arc helpers, which is separate work.

Tests run on the X display. They should cover a translucent window with and without a compositing manager, probably using a private X server so both setups can be controlled. The probe window procedure must paint with `CAIRO_OPERATOR_SOURCE` and a per-window alpha, so the fill really carries alpha. Without a compositor, the tests should check that the pixel on screen is the blend of the translucent fill and the backdrop's fill at the overlapping place. With one, they should check that the window's own alpha reaches the screen. For `GetPixel`, they should check that it returns the painted colour and returns `CLR_INVALID` for points outside the surface.